The grid draws at one fixed square size, which is too small on large or high-density screens. I want Zoom In, Zoom Out and Actual Size commands. Each should refit the window around the grid, and clicks should still land on the square drawn under the pointer at any size. The chosen size should survive a restart, so users don't have to zoom again every time they open the program.

Today Game::HitTest subtracts the fixed kGridMargin and divides by the fixed kSquarePitch, and drawing and the frame's size probably use those same constants. So a zoom can't change the square size without clicks drifting off the squares. I'll route all of it through one geometry that Game owns. Hit testing asks it for the cell. SetGeometry swaps it in, refits the frame through the host and repaints. The pitch is stored as a preference so it persists. The other way would be to scale each painter call by a factor, but then the painter, the hit test and the window size could drift apart, and lines would stop landing on whole pixels. One geometry keeps them together. The margin still belongs to column and row 0, as it does now.

The shell test I'm adding starts with modern menus and checks that the view matches GridViewSize(3, 3) at actual size. It then zooms in twice and expects a pitch of 48 and a view refitted to the new geometry. After that it clicks inside square (2, 2) at that scale and expects the cursor there. It restarts and expects the 48 pitch and the matching size to come back. Finally Actual Size should restore the original view size. The render test covers crispness: at pitches 24, 36 and 72, at device ratios 1 and 2, a shared border is exactly one logical pixel of black, letters get more ink as the squares grow, and a click at 72 hits the right square. This file also needs the grid painter header for GridViewSize.